Today the self-update takes any newer Kestrun, backup program or updater that our site's manifest names, and nothing ties the download to one of our releases. A download should be kept only when it is a signed release of ours, and deleted and logged otherwise. Also, after the updater rolls back a new Kestrun that failed to start, the next check fetches that same version again and loops. It should skip that version, and any not newer, and still take a later one.

Right now fetchIfNewer compares the installed version with the published one and, when the download succeeds, returns true. checkCompanion then copies the file over the installed companion, or checkKestrun hands it to kvu. Nothing checks what was fetched. I want one step after the download. It fetches the file's detached "<name>.sig" through the web object, asks the release-signature code whether the file is acceptable, and on refusal removes the local file and logs "Update refused for" plus the program's name, ", download deleted: " and the reason. I put this inside fetchIfNewer instead of in each caller, so the companion path and the Kestrun path both get it and neither can skip it. The header comment should also say that the caller runs these checks only in a working folder that no one outside this user's trust may change.

For the rollback, the updater will leave the failed version in a file in the working folder, so the Kestrun check reads it and returns false before downloading if the published version is not newer than it. A newer one is taken again. The read should be bounded and tolerate a missing or garbled file. That case is treated as "no rollback".

The updater also needs a sign that the new Kestrun got through its first program check. So I expose a free function that removes the trial marker, for the main program to call after that check. I also move the "Preparing for updates" log line so it comes only after the updater has really started, not before a start that fails. The tests need an HTTPS site with a trusted test key and signed publications. They also need Kestrun cases for a published version equal to the rolled-back one (nothing happens) and for one newer than it (handover).